A start with many small libraries is slow, and nothing measures it. The benchmarks cover one big library, but not thousands of tiny ones refreshed one after another. In that case the fixed cost of each refresh, not the reading of the disk, can decide how long a start takes. I want a benchmark that refreshes 10,000 one-folder, one-comic libraries and sets the time against a bare walk of the same folders, with a goal of at most three times the walks. The goal should print with the others, so a slowdown from per-refresh overhead is plain to see.

The benchmark now times a single small Refresh against an opendir/readdir/stat walk, SeriesName matching, sorting, and a 100,000-file collection in first scan and rescan. Registration looks at each name. Names that start with "100000" run as one iteration, five repetitions, keeping the minimum, because each run takes a second or more. Every other name runs under MinTime(1.0). Nothing here creates many separate ComicLibrary objects, yet that is what a start with many libraries does. A cost that each library pays once, such as starting and joining folder-listing threads, probably stays hidden behind the large collection, where it is paid only once.

That is the cost I am after. Today's FolderLister starts its own workers in its constructor and joins them in Stop, so every refresh probably pays for thread creation. The listing work is moving onto a shared WorkQueue whose workers outlive a scan. The benchmark is how I show that the fixed cost is gone, or at least small beside the I/O.

The fixture is 10,000 folders, each holding one empty .cbz. An empty file is enough, because a refresh only lists names and picks the format from the extension. The folders live in a static TempDir and are built once, inside a static lambda. main calls the fixture before any benchmark is registered, the same way it calls Files() and Collection(), so building them never lands inside a timed run. The walk benchmark calls GeneratedLibrary::Walk on every folder in each iteration. The Refresh benchmark builds all 10,000 ComicLibrary objects before the loop, then calls Refresh on each and keeps GetItemCount alive with DoNotOptimize, so setup is not counted. I choose many distinct libraries over refreshing one library 10,000 times. Distinct paths are closer to a real start, and a single object might reuse state from its last refresh and hide the cost.

Both new names start with "10000", so I relax the prefix test from "100000" to "10000". The "100000" names still match, and both small-library runs take a second or more, so they get the same best-of-five treatment. Repeated timing would only slow the suite. No other name starts with those digits, because the match is anchored at position 0. "SeriesName x20000" and "Sort 20000 SeriesNames" still fall under MinTime.

The pair list gains "10000 libraries: Refresh" against "10000 libraries: walk". The printed goals line now adds "10000 libraries at most 3x their walks" and breaks over two lines. The header comment gains a paragraph on the new case and notes that a refresh starts no thread. The file needs the filesystem header for create_directory. Three times is looser than the 1.5x rescan goal. Each library has only one comic, so the walk per library is tiny and any fixed overhead shows as a large share of the total.

A benchmark ratio is only a goal, so the hard promise belongs in a unit test. The test refreshes one library once to warm the workers, reads the count of threads started, then constructs and refreshes fifty fresh libraries over a generated tree. It asserts the expected item count each time, and at the end it asserts that no further threads were started. The benchmark then tells me whether what remains is cheap enough.